The package tests do not build or pass on Windows. The test file includes a Unix-only header unconditionally, and the test that skips an unreadable file depends on POSIX permissions to make a file unreadable by its owner. The suite should build and run on Windows without false failures.

Right now the package test file includes unistd.h next to zlib.h with no platform guard, so it fails to compile on Windows. The unopenableFileIsSkipped test writes p/secret.txt and p/open.txt, makes the secret file unreadable, and then expects the "打开失败...，跳过..." line for it. That only works where POSIX permissions can stop the file's owner from reading it. On Windows the file would probably stay readable, and the test would fail for a reason that has nothing to do with the packager.

I'll guard the include with Q_OS_UNIX. On non-Unix builds, the test body calls QSKIP with a reason, and the existing body stays under #else. That way the test shows up as skipped, not as silently missing. I am not emulating the failure with Windows ACLs, because that adds fragile platform code just to cover the same skip path. Any other Unix-only calls in this file still need a check. The file-safety tests have the same kind of problem, since they depend on a POSIX shell. They need their own skip when no sh can be found.